The main-window layout tests have grown heavier than what they check. A helper and an extra data column repeat information the data tag already carries. The shared-key and icon checks build the same bench twice and walk the same action list twice. A separate docking test rearranges toolbars and docks just to repeat the redraw-at-new-size check that the "Вид" toggle test already makes. I want the file shorter and quicker while still pinning down four things: key routing from all three focus places, the first-command-wins rule for a shared key, one distinct icon per command, and the toggles' hide, show and redraw.

Today `everyKeyReachesItsAction_data` adds two columns. One is the action name, converted from a `std::string_view` through the `Text` helper. The other is the key sequence. Each row's tag is "name in focus", and the test body already parses the focus from the last word of that tag. Because the command name is the first word of the same tag, the "action" column is redundant. I can read it with `QTest::currentDataTag()` and `section(' ', 0, 0)`, drop the column, and drop `Text` with it. This only works while command names contain no spaces. The names used here look like identifiers ("MoveRight", "CopyToClipboard"), so that holds, but I should keep it in mind if the command list ever gets a spaced name.

`firstCommandWinsASharedKey` and `everyCommandHasItsOwnIcon` each build a `MainWindowBench` and iterate `bench.form().actions().actions()`. I'll fold them into one slot, `sharedKeyAndIcons`. It keeps the Ctrl+C checks up front: MoveRight owns Ctrl+C, CopyToClipboard has an empty shortcut, and the menu text still ends in "\tCtrl+C". A single loop then collects the shortcut strings and the 24×24 icon images. Inside the loop, the `QVERIFY2` on a non-null, unique icon stays, named by object name, so a failure still points at the offending action. After the loop come the same assertions as before: no duplicate keys, 23 keys (25 commands, Change has none, Ctrl+C given once) and 25 icons. A one-line comment above the slot says what it covers, since the name is now less specific.

`ExpectRedrawAtSize` had only two callers: the toggle loop and `dockingElsewhereRedrawsAtNewSize`. I am dropping the docking test. It moved the ZoomToolBar to the left area and the graph list panel to the right dock area, and each time it expected the plot area to shrink or shift and redraw at its new size. That redraw check is the same one the toggle loop makes each time a bar hides or shows. A helper with one caller isn't worth keeping, so I'll write its three statements inline in the loop: wait for at least one `redrawn`, wait until `shownPicture().size()` equals the image size, then clear the spy. A short comment keeps the intent.

One thing to be honest about: after this, nothing exercises redraw after a drag-dock to another area. Only hide and show are covered. The file's header comment currently promises "redraws at the new size when bars move, hide or show". It has to be reworded to say the "Вид" toggles hide and show the bars and redraw at the new size, so it matches what remains.

Other edits follow. The `QToolBar` include goes, because only the docking test used it. The anonymous namespace disappears with `Text` and the helper. `QSignalSpy` is still needed by the toggle test, so whatever brings it in stays. I should check whether a `<string_view>` include, if there is one, is now unused. The same slimming is happening across the other test files, such as table-driven cases collapsed into loops and shared file reading, so this file should match that style.

What the tests must still pin down is as follows. Every keyed command except CopyToClipboard fires exactly its own action from Image1, CLBox1 and TBXTW, with the triggered list equal to the single action name. The shared key belongs to MoveRight alone, and the menu still shows Ctrl+C for copy. Qt sees no duplicate shortcuts, and the key and icon counts stay at 23 and 25. Every toggle flips visibility and checked state together, and a redraw follows at the plot area's current size.